The dialog and widget sources under the velmora namespace do not agree on how they write pointer and reference declarations. They currently attach the `*` or `&` to the variable name, as in `QWidget *parent` or `const ItemSetData &data`. The goal is to attach it to the type instead, so the code reads `QWidget* parent`, and to apply this the same way in headers and sources. Where a short function body now fits on one line, it should be collapsed onto that line. Behavior must not change at all. The point is a uniform style that the formatter can enforce, which keeps noise out of future reviews.

Throughout the item-set dialog source, declarations put the pointer or reference marker next to the name. Examples are the anonymous-namespace helper `InstructionOf`, which returns `const FunctionInfo *`, the `ElementFigure` constructor and its `paintEvent(QPaintEvent *)`, the locals `auto *row`, `auto *buttons` and `auto *layout`, the `const FunctionInfo *info` lookups in the paint code and in `CaptionFor`, the cast `static_cast<ElementFigure *>`, and the `ItemSetDlg` constructor, `Load` and `Store` signatures. The project is moving to type-attached markers. This file is one of several that have to be brought in line with that, together with its header and the sibling dialogs and cool-bar widgets.

The cause is simply formatting configuration. The code was written under a right-aligned pointer rule, and the desired rule is left alignment. I'll make the change by running the formatter with the updated alignment setting, not by editing by hand. That way every occurrence is caught, casts and unnamed parameters included, and the result stays reproducible. The formatter will also collapse `ItemSetDlg::Store` onto one line, because its single-statement body assigning `data.address = ToGbk(address->text())` now fits within the column limit. Other short bodies already sit on one line, such as the header's inline `Store` in `GotoLineDlg` and `InsertLineDlg`. So collapsing this one matches the existing short-function rule rather than adding a new rule.

I considered leaving the definitions alone and changing only headers. That would leave a mismatched signature style between each declaration and its definition, which is exactly what this work is meant to remove. So the header's members (`Ui& ui`, `QGroupBox* group`, `FieldEdit* address`, `QWidget* figure`) and the public signatures change together with the source. The other dialogs (`FuncDlg`, `NoteDlg`, `SelMulRowDlg`, `LadInfoDlg`, `GotoLineDlg`, `InsertLineDlg`) and the `CoolBarGripper` and `CoolBarCloseButton` files get the same treatment in the same pass.

There are a few edge cases to watch. Unnamed parameters like `QPaintEvent *` become `QPaintEvent*`, with no trailing space before the closing parenthesis. Lambda parameters such as `const QString &text` in `FuncDlg` and range-for variables such as `const FunctionInfo &info` are also affected. Multi-line expressions must keep their alignment, for example the ternary in `InstructionOf` and the `drawText` call that uses `info->mnemonic`. I'll check that the continuation lines still line up after the marker moves. The comparison `index >= 0 && index < FunctionCount`, the `low < 1 || low > 15` check in `CaptionFor`, and the `CODT` exception are all untouched. Nothing semantic should move.

The remaining work is to commit the formatter configuration change so CI and editors enforce the new rule. I also need to check any other files in the project that the formatter rewrites, so the whole tree ends up consistent and not just these dialogs. String literals like the Chinese button captions must come through byte-for-byte, so I'll confirm the formatter keeps the file encoding unchanged.

For testing, the existing build and any dialog tests should pass unchanged. Beyond that, the useful check is a formatting gate: running the formatter in check mode over the tree should report no differences. Ideally I'd also confirm the compiled objects are unchanged, or at least that `CaptionFor` still returns the same captions for a range of element codes, which pins down that nothing but whitespace moved.